The per-channel DSP state holds the gate's memory as five loose fields (gateLevel, gateGain, gateOpen, gateRampDb, gateRamping) alongside the detector and envelope fields. The gate is a unit of its own, so this is hard to read. Code and tests that want to seed, copy or compare "the gate's state" must name each field, and it is easy to miss one, such as the ramp position. I want the gate's between-sample state grouped as one value that can be compared as a whole. Gate behaviour must stay bit-for-bit identical, and the fast engine must keep matching the reference engine.

Right now ChannelDspState carries meanSquare, grEnvelopeDb and then five gate fields side by side. The reference gateStep reads and writes them one at a time. It updates the peak follower, decides open/hold/close against the threshold and the band 2 dB below it, and either eases the gain toward 1 or steps a closing ramp in dB held in a double. The fast-engine tests reach into those same fields to seed starting conditions and to compare the fast path against the reference after each chunk.

I want the gate's memory to be its own struct inside the channel state. It would hold level, gain, open, rampDb and ramping with the same defaults as today (0, 1, true, 0.0, false) and an equality operator over all five fields. I'm choosing a nested member over just renaming the fields with a common prefix. A real type lets a gate component take its own state by reference, and it gives tests a single thing to compare. While I'm in the header I'm also splitting the boundary cache into the settings it depends on and the values it holds, each with equality where it's needed. That cache now sits in a KeptUntilChanged wrapper, which replaces the hand-managed valid flag.

The gate logic must not change. In gateStep every read and write maps one to one onto the nested field. The order of operations and the float/double mixing in the ramp stay exactly as they are, because the threshold tests compare outputs bit for bit. The mixing line in runEngine also switches to multiplying by state.gate.gain. I need to check that the gate ramp state keeps its old defaults. A channel that starts "open at unity with an empty follower" should behave as before, and the Gate tests that set a -50 dBFS follower level or a given starting gain should still mean the same thing.

Every use of the old names has to move. That means the reference gateStep and its header comment, the engine mixing, the Gate test fixtures, and this comparison file. Here compareEngines checks gain, open and level, the threshold test seeds gain, open and level and asserts open and gain, and the chunking test compares gain. Anything else in the fast engine that touched the old field names probably needs the same treatment, and I'll let the compiler find it.

Tests should keep pinning what they already do. The fast and reference gates agree on open and gain at thresholds nudged by a few ulps. Chunk size does not change the final gate gain. Levels and open flags match exactly across whole scenarios. The equality operator could later tighten these comparisons to cover rampDb and ramping as well. For now the existing per-field checks carry over unchanged in meaning.